The Edit control has no undo. EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER are not defined, WM_UNDO does nothing, and Control+Z is not a shortcut the way Control+X, C and V are. Programs that offer an Undo menu item, or users who expect Control+Z, get nothing. I want the single level of undo that Windows documents: the last change, or the last run of typing, comes back, and undoing again redoes it. Setting new text, emptying the buffer or a replacement marked as not undoable forgets it. A read-only field refuses. An undo notifies a change like any other edit.

Right now every change to an edit field goes through Replace, which splices the insert over the selection and puts the caret after it. Nothing remembers what was there before. Typing goes through Type, pasting through Paste, and both end in Replace. The Character handler forwards the control characters for Control+X, C and V as WM_CUT, WM_COPY and WM_PASTE, so that a subclass sees them. There is no entry for Control+Z, and no handling of WM_UNDO or the EM_ undo messages. The header also lacks EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER.

Windows keeps exactly one level. It stores the text and selection from before the last change, and an undo swaps them with the present ones, so undoing twice restores the change. I'll store that in the Edit state: a can_undo flag, the old text, and the old anchor and caret. A full copy of the text is the simplest way to make the swap exact, and these fields are small. Recording a diff would only add places to get wrong.

The subtle part is that a run of typing is one change. Replace gets a mode saying whether to record, to extend a typing run, or to forget. Type passes the typing mode, and a snapshot is taken only when no run is already in progress. Select clears the typing flag, so moving the caret or changing the selection starts a new change, and "a, Left, b" undoes only the b. Everything else records by default. Paste records too, and EM_REPLACESEL records or forgets according to its wParam. I expect WM_SETTEXT and EM_EMPTYUNDOBUFFER to clear can_undo, and I need to check that the settext path really does. Backspace should go through Type like other keys, which makes it undoable; that needs confirming as well.

Rather than add a separate case for Control+Z in Character, I'll rename the clipboard-key table to something broader and add 0x1A mapped to WM_UNDO. Control+Z then reaches a subclass the same way the other shortcuts do. A CanUndo check returns false for an ES_READONLY field, so both EM_CANUNDO and the undo itself refuse there. The undo swaps the text and selection, marks the field modified, and calls Changed so the parent gets EN_CHANGE.

The return values are odd. EM_UNDO on a single-line field is documented to always answer TRUE, even when there is nothing to undo. A multi-line field answers FALSE in that case, and so does WM_UNDO. After a successful undo, EM_CANUNDO stays TRUE because the swap can be undone again.

The test should use a table of cases. Each one creates a field holding "12" with the caret at 2, performs an action, and checks its answer, the resulting text and EM_CANUNDO. The cases cover:
- nothing to undo on one line, on several lines, and by WM_UNDO
- typing that can be undone, and a typed run undone as a whole, including an Enter in a multi-line field
- WM_UNDO, undoing the undo, and Control+Z
- a moved caret starting a new change
- backspace and paste
- both forms of EM_REPLACESEL
- EM_EMPTYUNDOBUFFER, SetWindowText, and read-only refusal

A separate test checks that an undo sends exactly the change notification, restores the selection to 2,2, and sets the modify flag.